Indexing large texts is slower than it needs to be, and appending each word to the word stream is one of the hot spots. Every word currently costs two separate insertions into the byte buffer plus bookkeeping. Appending should be as cheap as possible per word, with growth that stays constant time on average. The stored record format must not change, and neither may the behaviour when allocation fails.

Today TWordStream::Append first works out the size it needs and, if capacity falls short, reserves with geometric growth: the largest of the needed size, double the current capacity, and kInitialCapacity. It then builds a four-byte little-endian length field on the stack, inserts it at the end of bytes_, inserts the word bytes after it, and sets position_ to the new size. Each insert checks capacity again and updates the size separately, which adds up when every word of a text goes through here.

Since the reserve already guarantees room, I can resize bytes_ to the needed size once. That resize stays within capacity, so it cannot throw, and if the reserve throws the stream is still untouched. After that I write the four length bytes through a pointer into the record and memcpy the word behind them. position_ becomes the needed size directly. I could have used push_back in a loop or kept the two inserts, but that brings back the per-call bookkeeping I am trying to drop. The record layout stays the same: low byte first, then the word. A zero-length word gives a record with only its length field and a memcpy of zero bytes. I should check that bytes_ holds unsigned char, so resize value-initialises before I overwrite. Tests should pin down the exact encoding of the length field, including lengths above 255 and zero, that NextWord reads back what was appended across several capacity doublings, and that position_ ends at the end of the buffer.